The two-segment main screen (Featured / Top Charts) gets its skin styling from the app-wide skin manager singleton. Like the other screens, it should style its segments with a skin manager its creator passes in. Then whoever builds it controls which skin applies, and it can be tested on its own.

MainSegmentedView currently takes only its two child controllers and a parent. In viewDidLoad it calls setUpSegments with the container, the children and the titles. setUpSegments styles the segmented control with the skin, and it probably reaches the global manager to do so. That hidden dependency is what has to go. The other screens (search segmented, placeholder, download list, frosted navigation) are all switching to a skin manager passed through the constructor. setUpSegments itself now takes the manager as its first argument, so this call has to change either way.

I'll add a const services::SkinManager reference to the constructor, placed before parent so parent keeps its default position, and store it as skins_. Then viewDidLoad passes skins_ into setUpSegments. A reference fits because the manager outlives the screen. The header needs the new member and a forward declaration. Every place that constructs MainSegmentedView needs a look so it passes the manager. A test should build the view with a chosen skin manager and check that the segments follow that skin, not the global one.